Our menu tests each read menu contents in their own way. Several fixtures have a private helper that walks a menu's or the menu bar's actions and collects their texts. Some also strip mnemonic ampersands, and each does that with its own logic: one uses a regular expression, another a placeholder character. The helpers have started to differ in small ways, for example in how submenus and separators are reported. I want one shared, consistent way for tests to read menu captions and menu bar titles, so the existing expectations keep passing while the duplicated loops go away.

In the custom-menus test fixture, captions are read by a static `Captions(const CIconMenu*)` helper. For each action it emits "-" for a separator, the submenu's title for an action that carries a menu, and otherwise `CaptionOf(a)` from the icon menu. It then strips mnemonics with a regular expression that removes any `&` not followed by another `&` and afterwards folds any remaining `&&` to `&`. `BarTitles()` is a separate loop over `menuBar()->actions()` that keeps the raw `text()`. The `CustomMenusOff` test repeats that bar loop inline to check `"&File", "&View", "&Tools", "&Help"`.

The same work is done again in other suites. The list-commands fixture's `Entries` strips mnemonics by swapping `&&` for `QChar(1)` first, and it falls back to raw `text()` for a plain `QMenu`. The menus fixture has its own `Entries` that writes "-" for separators and raw text otherwise. The wine tests and another fixture's `MenuTitles` loop over actions inline. That makes four or five copies of two ideas: the raw texts of a menu or bar, and the drawn captions of an icon menu with the mnemonics removed. They already disagree on details. Only the custom-menus version reports a submenu by its title, and the mnemonic stripping is written two different ways.

I want these in one support header that every test includes. One helper returns raw texts for any menu or menu bar, with "-" for separators. The other returns the icon-menu captions with mnemonics stripped. I could instead promote one fixture's helper into a shared base class, but the fixtures derive from different bases (`EditorFixture`, `AppFixture`), so free functions in a header are simpler and need no inheritance. In this file `Captions` goes away in favour of `MenuCaptions`, and `BarTitles` becomes a one-line forward to `MenuTexts(Main()->menuBar())`. I keep `BarTitles` as a name so its call sites stay as they are. `PlanCaptions` stays local because it reads a `MenuPlan`, not a menu.

The edge cases are what the shared caption function must preserve. A literal ampersand written `&&` has to come out as a single `&`, and a lone mnemonic `&` has to disappear. Either stripping approach gives that, but I should choose one and check it against captions that contain both. A submenu entry must still yield the submenu's title, because the custom-menus test compares every entry against the plan, and the plan probably includes popups. The raw-text helper must keep the ampersands, since the menus test and the custom-menus-off test expect strings like "&New Window" and "&File". It must also report separators as "-" to match the menus test's lists.

Other suites move onto the same helpers. The list-commands fixture picks `MenuCaptions` or `MenuTexts` depending on whether the shown menu is a `CIconMenu`. The menus, wine and other fixtures replace their loops with `MenuTexts`. The list-commands project-tree helpers go away in favour of `ProjectRoot()` on the command bar and a shared `ProjectTexts()`, which probably lives in the same support area. The wine fixture's polling loop becomes `QTest::qWaitFor`.

No new behaviour is under test. The existing expectations are what pin the change. Every plan comparison in `EveryMenuHoldsThePlannedItemsWithTheFramesCommands`, the Window menu's first nine captions including the tab-separated shortcuts, the bar titles with custom menus off, and the other suites' literal lists must all pass unchanged through the shared helpers.